The config handler test and the sample config test each carry their own identical helper for comparing a getter's answer with an expected value. They should share one comparison instead. Then both tests judge types and double tolerance the same way, and a fix to one cannot drift from the other.

Today two test files each define a private sameValue in an anonymous namespace. Both copies say the same thing. The QVariant types must match, doubles count as equal within a relative 1e-9 scaled by max(1, |expected|), and everything else falls back to operator==. Each file includes <cmath> only for std::fabs. Both tests already use the shared key table through allKeyCases(), so that table's source file is the natural home. I'm declaring sameKeyValue in its header with a comment on why doubles need tolerance: a default written in decimal need not round-trip exactly. I'm also adding <cmath> and <algorithm> for std::max where it is defined.

Then I delete both local copies and their <cmath> includes, and switch every call site to the new name. That covers the built-in-default check, the configured-value check including the repeated read, the unconvertible-text check, and the sample file check. The behaviour must stay exactly the same, so the existing tests passing unchanged is the proof.